When a number typed into the score-entry search belongs to a candidate marked absent, the message today says nobody has that number. That misleads the operator. They should be told that the candidate is recorded as absent, which organisation they belong to, and that absent candidates cannot be scored. This must also hold when the absence mark is a lower-case 'q'.

Right now missingCandidateSql looks the number up using the list statement's own conditions, kListedCandidates. Absent candidates fail that filter just as they fail the list, so read comes back empty. explainMissingCandidate then returns a default MissingCandidate, and the message treats the number as belonging to nobody. To tell absence apart, the lookup has to keep only the level condition (zkzh like '4%') and fetch qk as well. After that I check qk the way the list statement does. It uses UPPER(qk)='Q', so I compare text::upperAscii(*qk) with "Q". That way a lower-case 'q' counts as absent too, and I also guard against a null qk. For an absent row I fill in the organisation with candidateOrganisation and return Kind::Absent before the clone-based search runs.

The message code needs a new Absent case. It should cope with organisation being negative. Tests should cover both the 'Q' and the 'q' samples and check the full text, including the organisation name.